The location window builds all its widgets in its constructor, even though many sessions never open it. Construction should stay cheap: the widgets should appear only when the window is first shown. The first city in the catalogue must still be taken at creation, as it is today. That means the engine's temperatures, insolation, sunshine hours, latitude and city id, and the main form's city label, are all set at once. When the window does open, its grids and combo must show that same city, even if the catalogue has changed in the meantime.

Today the constructor calls setupUi, sets up the combo, wires its handlers and then runs FormCreate. FormCreate writes headings, widths and colours into TblMiasto and TblLokalizacja and fills the combo. It then selects index 0 and calls TakeCity(0). TakeCity uses ShowCity to put the catalogue row into the grids, then reads the engine's values back out of the grid cells through the local Text helper. Label49 gets the grid's city cell. So taking a city depends on the widgets existing, and that is why they cannot be built later.

My plan is to wrap the form in the deferred ui holder with ui.Defer, so that setupUi and the connections move into a BuildForm. I will override setVisible to call ui.Build() before QDialog::setVisible. Doing it in setVisible rather than in showEvent means the widgets exist before any show event runs. FormCreate still runs under RunGuarded in the constructor, because the engine state has to be right from creation. Everything in it that touches widgets goes into widgetSteps_. BuildForm replays those steps with widgetSteps_.Run() once the form exists. The grid headings, colours and FillCombo become one step. Selecting SelectedCityRow = 0 and the early return when CityRows() is 0 stay immediate.

The important split is in TakeCity. It must stop reading from the grids. I will pull the row check out into Readable: the row must be in range and have at least kCityColumns entries. I will also give ShowCity an overload that takes the row's strings. TakeCity then copies the row into a lambda that shows it later. It parses temperature, insolation and sunshine straight from the catalogue texts at kTemperatureColumn, kInsolationColumn and kSunshineColumn. It sets Label49 from the name column. The copy matters: I could re-read the row by index when the widgets are built, but by then the catalogue may hold something else. The grids would then disagree with what the engine took. The cell round trip through SetCell and Cell should give back the same text, so the parsed values ought to match what the grids used to yield. That is worth confirming against how SetCell stores strings.

The combo has the same problem. FillCombo runs at build time and reads the catalogue as it is then. So I capture the first city's name now, guarding with size greater than kNameColumn. The build step selects index 0 and sets the edit text to the captured name if the current text differs. If the catalogue shrank to empty before the build, the edit text still shows the stored name.

Some other places still need a look. ComboWyborLokalizacjiSelect and any outside caller of TakeCity or ShowCity(int) may run after the build. I am assuming widgetSteps_.Add runs a step immediately once the form is built; I should check that. The single-argument ShowCity(int) keeps its bool contract for existing callers. Anything outside this window that reaches into ui() before the window is shown also needs checking against the deferred holder. The sibling windows for insulation, costs and the ecological calculator are moving to the same pattern, so the helpers should behave the same way across all of them.

A test should construct the window without showing it. It should check that the engine's twelve monthly values, latitude, IDMiasta and Label49 match catalogue row 0. Then it should change the catalogue, show the window, and check that TblMiasto, TblLokalizacja and the combo text still show the original city. Two more cases belong there: an empty catalogue, where nothing is taken, and a row shorter than kCityColumns, where TakeCity returns false and queues no step.